The Protocol buttons write the pane's report with no progress and no way to stop. Large reports should show progress and be cancellable. A cancel must not produce the "Error creating protocol file!" warning and must leave no file behind. A real failure still warns.

Today WriteFormattedProtocol and WriteTabProtocol both go through WriteProtocol. It asks for a path, calls WriteReportFile under a WaitCursor, and warns with Msg::ErrorCreatingProtocolFile whenever the result is false. WriteReportFile writes through SafeFile and commits only on success, so an aborted write keeps the old file. It probably already reports progress through a Progress* and stops when Step signals a cancel. The catch is that a cancel and a failure both come back as plain false, so a user who cancels would see the error.

Changing WriteReportFile to return a tri-state would ripple to its other callers. Instead I wrap the caller's Progress in a small forwarding class that remembers whether any Step returned true. WriteProtocol skips the warning when that flag is set. The new progress parameter defaults to nullptr, so existing callers are unchanged and get no wrapper. Tests should cover three cases. Cancelling the progress gives no warning and no new file. A failing write still warns. A null progress behaves as before.